Evaluating a compiled expression is slow when it is evaluated many times, as in plotting or tabulating, where X changes on every call. Each evaluation walks the linked records and makes an indirect call per record, even for trivial operations such as adding a variable or squaring X. I want evaluation of ordinary expressions to be much faster. Results, error flags, fault messages and the cells readable after an error must stay exactly as they are now. Expressions that use random numbers or routines registered from outside must keep working as before.

Today TCompiledExpression holds a vector of TExprOperation records in link order, plus the cells they own. Value() runs the records one by one, some of them inline. referenceValue() does the same thing with nothing inlined, and Value() must agree with it exactly. Every operation therefore costs an indirect call and a write to a result cell. The next record then reads that cell back. For an expression like X*X+3*X-1 the bookkeeping outweighs the arithmetic.

My plan is a second, direct form built once at compile time. It is a flat postfix list of steps over a small stack whose top stays in a register. Each step carries a step code, an optional operand cell, and a one- or two-operand kernel. Steps that take their operand straight from a cell (a variable or a constant) fold the load into the operation, which gives the M steps: AddM, MSubtract, SquareM, Call2M and so on. A save of the top that is followed by a cell read merges into PushLoad, PushSquareM, PushCubeM or PushFourthM. The cell read most often, usually X, gets R twins that read a register loaded once per evaluation. The R codes sit at a fixed offset from the M codes, so switching a step to its twin is just adding kExprHotOffset. A macro generates both halves of the enum so the two lists cannot drift apart.

I considered speeding up the record walk in place, for example by inlining common routines in the walk. I am not doing that, because the walk is still tied to one result cell per record. A separate step list gives the stack-and-register shape I want, and it leaves the walk untouched as the behaviour the direct path must match. That matters for errors. The direct path only handles the ordinary case. On any error, fault or non-finite value it falls back to the record walk, so messages, CalcError and the result cells are exactly the walk's. That is also why each kernel returns a NaN (or throws) where its record would report an error. The walk then reproduces the real error.

Some cases have no direct form. RND and RANDOM are not pure functions of their operands, and routines registered from outside have no known kernel. In those cases steps stays empty and Value() walks the records. The stack depth is capped at kMaxSaved, currently 24. A deeper expression also keeps steps empty rather than overflowing a fixed buffer, which keeps Value() allocation-free. Division by a constant that is nonzero and finite becomes its own step, DivideByConstant, because like a product it carries an infinity or NaN through without a test of its own. Division by a variable or by zero keeps the checked form.

Other pieces change too. The function module needs directFormOf to map a routine to its kernel, or to refuse. The compiler needs buildSteps after linking the records. The header gains directValue(), stackDepth, the hot pointer, and evaluatesDirectly() so tests can tell which path ran. The trigonometric kernels are probably the parser's own rather than the C library's, so the Trigonometry tests should compare within a few ulps instead of exactly. They should also still expect "Invalid floating point operation" for SIN and TAN of infinity, "Floating point overflow" for EXP of infinity, and 0 for EXP of minus infinity.

Tests should check that Value() equals referenceValue() bit for bit across many shapes: nested subtraction and division in both operand orders, squares, cubes and fourth powers with and without a save, and a hot X next to other variables. They should check that errors such as COTAN(0) give the same flags and messages on either path. They should confirm evaluatesDirectly() is false for RND and for external routines, and false when nesting exceeds kMaxSaved.